The payload test fake builds header images by filling each slot's name, extension and extract-extension with their own copy calls and hand-written lengths. The format tests build slots a second way, through a local helper that fills each field up to its declared size and leaves no terminator when the text fills it. Two ways of building the same slot can drift apart, and a hard-coded length can silently stop matching the field. I want a single, shared way to fill a slot's text fields, used both by the image builder and by the tests, so both agree byte for byte.

Right now `MakeImage` starts from a zeroed header. For each spec it sets `offset` and `size`, then uses `strncpy` into `name` (bounded by `sizeof`), into `extension` (bounded by a literal 4) and into `extractExtension` (bounded by a literal 7). The format tests have their own `Entry(name, ext, extract)`. It starts from `PayloadEntry e = {}` and copies `min(text.size(), sizeof field)` bytes into each field with `memcpy`. The two mostly agree: both zero-fill and both leave a full field without a terminator. But the literals 4 and 7 only probably equal the real field sizes, and nothing ties them together. `strncpy` also stops at an embedded NUL, while `memcpy` copies the string's bytes as they are.

The cleanest fix is to move `Entry` into the fake header, inside `payload_fake`, next to `MakeImage`, and have `MakeImage` build each slot with it. Fixing the literals to `sizeof` in place would still leave two pieces of code doing the same job. Moving the helper means there is exactly one rule for slot text. The test file then removes its local copy and adds `using payload_fake::Entry;`. The header needs `memcpy` and `std::min`, which are probably already reachable through its includes, but that is worth a check.

Order matters in the loop. `Entry` returns a zeroed slot with `offset` and `size` set to 0, so I assign `h.entries[i] = Entry(...)` first and only then set `offset` and `size` from the spec or the running data length. Doing it the other way would wipe them.

While I'm in the file I want to tighten a few fake callbacks without changing what they do:
- `Opened` fits on one line.
- The allocator can `emplace` the vector keyed by `memory.data()` and return that key. `std::move` is only a cast, the buffer moves inside `emplace`, and a moved vector keeps its buffer, so the key still points at the stored bytes.
- `freeMemory` still aborts when `erase` removes nothing, which means a block that was never allocated or is freed twice.

For tests, the existing image-based cases should pass unchanged, since every spec text is probably short and NUL-free. What I want pinned down is that a name exactly as long as its field goes into the image with no terminator and reads back truncated correctly. I also want to confirm that a slot produced by `MakeImage` matches the `Entry` output plus `offset` and `size`. With that in place, the direct format tests and the full image tests exercise the same slot layout.